The batch resize run works only with text paths. It makes each result's folder by path and writes the result by path. A file or folder name that is not valid text in the locale cannot be processed correctly. If a planned output folder is replaced after planning, results go wherever the path now leads. An existing result is silently replaced with no way to keep it. Temporary files left by a killed run stay in the output folders. Results should reach exactly the folders planned, keep existing results unless the user asks to overwrite, and report those as skipped.

Today each job in `Run` takes the folder part of `job.output` with `QFileInfo`, makes it with `QDir().mkpath`, and hands `core::ResizeFile` two `QString` paths. Everything goes through text. A name that does not decode cleanly in the locale is lost or mangled before any system call sees it. Between planning and writing, nothing checks that the folder written into is the one the plan looked at. Replacing an existing result is also not a choice: `ResizeFile` is never told whether it may overwrite.

The plan side now walks folders as bytes. It gives each job a byte `inputPath`, an `outputRoot`, an `outputSub` below it and an `outputName`. When the root already existed, it also records the root's device and inode in `rootDevice` and `rootInode`. The run has to work from those pieces. I open the root with `O_NOFOLLOW | O_DIRECTORY`. When the plan recorded an identity, I `fstat` the opened root and compare it against that identity. If they differ, the job fails with a message saying the folder was replaced since the run began. If both fields are zero, the root did not exist at planning time, so I make it first, the way `mkdir -p` would. That path is the user's own choice, so following their path there is fine. Below the root, I make each level with `mkdirat` and open it with `openat` and `O_NOFOLLOW`, and only then step down. This way no link inside the tree is followed. When opening a level fails, a `fstatat` without following tells me whether it was a symbolic link, so the message names that case and not just the errno text. Names in messages go through `core::DecodeFileName` and `core::ShownFileName`, so undecodable bytes still show up readably.

I could instead build the full output path and resolve it once. But that reopens the gap the identity check is meant to close, and it puts the bytes back through text. Holding a folder descriptor also lets `ResizeFile` write with `folder.fd` and `outputName`. That matches the descriptor-based `Locate` and `LoadPictureAt` now in core. The descriptor sits in a small `Folder` holder that closes it on every return path.

Overwriting becomes explicit. I pass `.overwrite = options.overwrite` and `.keepTimes = false`. Results are new files, so they should carry their write time even when they replace an older result. When the refusal comes back as `core::errc::FileAlreadyExists`, the outcome is `Skipped` with the message, not `Failed`. Any other error is still a failure.

A killed earlier run can leave temporary files in a result folder. Each folder should be cleared once per batch, not once per job, and jobs run in parallel on the pool. So a `Sweeper` keeps the device/inode pairs it has seen under a mutex and calls `core::RemoveStaleTemporaryFiles` the first time it meets a folder. Keying on identity, not path, means two spellings of the same folder still count once.

Tests should cover these cases:
- A source name with bytes that are invalid in the locale gets resized into a matching output name.
- An existing result is skipped without overwrite and replaced with it, and the replaced result gets a fresh modification time.
- A subfolder under the output root that is a symbolic link fails the job and writes nothing through it.
- A root swapped after planning is reported as replaced.
- A stale temporary file in an output folder is gone after the run, while other files there stay.